The windowed game can only record a session. It cannot replay a key script or write a state trace, which today only the headless simulator can do. For bug reports and tests, a player should be able to watch a recording play back in the real window from the recording's seed, and get the same per-pass state trace that doromoka-sim's --trace writes. Both options should report unreadable or unwritable files in one line, and asking to record and replay at once should be refused.

The simulator's main file does its own file handling. LoadKeyScript reads the key script with ReadAtMost, capped at kMaxKeyScriptBytes, and parses it into a KeyScript. On failure it reports the path cut to kNameExcerpt characters by Name. OpenTrace uses stat to refuse a folder or any file that is not a regular file, a FIFO or a character device. Anything allowed is opened with fopen in "w" mode, which creates or empties a regular file and writes a stream as it is. The game's main, in contrast, only opens a KeyRecorder before FindDataFolder and then runs the program with hooks that record keys.

Now the game needs --replay and --trace, so it needs the same loading and the same trace-opening rules. Copying these helpers into the play side would let the two programs drift apart in their error texts and in which file kinds they accept. Instead I move LoadKeyScript, OpenTrace and the name excerpting into a shared script_files module. The simulator then includes that and drops its direct uses of sys/stat.h, bounded_read and excerpt. Fail stays here because it carries the program's own "doromoka-sim:" prefix. The game's main shrinks to a call to RunPlaySession. That function owns seeding, the recorder, the replayed script, the trace and the hooks.

The order matters. The replay script and trace file must be opened before the data folder search, because that search changes the current directory, just as the recorder already is. The shared helpers' messages should stay word for word what the simulator prints now. Tests should pin down that the simulator's error output is unchanged for an oversized or unparsable script and for a folder given as the trace. They should also check that the game refuses --record with --replay and refuses an empty --replay or --trace value, and that a replayed session traces the same states as the simulator does for the same script.